When a page's script stops to wait for a person's answer (a confirm-style dialog), the app never looks idle if that page has tasks or soon-due timers queued. None of that queued work can run until the person answers, yet it still counts as work in flight. Anything waiting for idleness hangs behind the dialog. While an answer is pending, the queued work should not count, and it should count again once the wait ends.

Today workInFlight() drops only the waiting script itself. waitForAnswer moves the question into uncounted_ and decrements workCounted. Everything in tasks_ and every counted entry in delayed_ (the soon timers) stays in the count, and post() and postAfter() keep adding to it during the wait. That work is stuck behind the blocked script thread, so an idle wait cannot finish until someone answers. stop() already subtracts the whole queue by hand before clearing it. I'll turn that into one helper, holdBackQueue(bool), which runs under mutex_, keeps a queueHeldBack_ flag, and moves the current queue size out of or back into workCounted. stop() then calls it with true.

The flag keeps later changes consistent. post() and postAfter() skip the increment while the queue is held back, and cancel() skips the decrement. Otherwise the count drifts when the queue is handed back. The helper returns early if the state is already what was asked, so calling it twice does no harm. That matters because both answer() and the end of waitForAnswer release the hold. I only hold the queue back if the question has no answer yet. During stop() the hold can still be released afterwards by the end of waitForAnswer or by answer(), but the queues are cleared right after it is taken, so that is fine. Tests should cover: idle is reached while a dialog is open with tasks or timers queued, work posted or cancelled during the wait, and the count after an answer or an interrupt.